Changing the value of an existing key in a loaded ini re-scans the whole text on every call, so setting many keys before one save gets slower as the file grows. Value changes should be cheap, while the saved file stays byte-for-byte what it is today.

Today `IniFile::Set` finds the key's line, rewrites `bytes_` in place (erasing the line or replacing it with the original key text, "=" and the new value), and then calls `Parse()` in both cases. A value change never adds or removes a line, and never changes which key or section a line belongs to. Only the offsets after it move, by the difference in length. So I handle that case with a small helper and keep `Parse()` for deletion, where lines really vanish. The helper splices in the new body. It moves the edited `KeyLine`'s end, shifts every later `KeyLine` (those whose begin is past the edited begin) by newEnd minus oldEnd, and shifts each section's `insertAt` that sits at or after oldEnd. A section whose `insertAt` is exactly the end of the edited line has to move too.

The test needs several edits in one session before a single `Save`. One value grows, one becomes empty, one grows too, and a new key is appended to each section, with `[B]` addressed as "b". The exact saved bytes then show whether every stored offset stayed right. How new keys are inserted after a value edit still needs a look.